When a tonal note comes in at almost the same pitch as a driven kick and keeps ringing under the kick's body, the kick's estimated spectrum is wrong. The note's energy in the body's lobe gets counted as body, so the separated kick rings on too long and carries part of the note, and the note loses that energy. What is wanted is for the kick's body in those frames to keep only the part that dies away the way a driven body does, leaving the held note to the other side. That way both separated parts sound clean at these overlaps.

Right now `kickSpectrum` builds a kick's magnitude from the magnitude rows, the left and right complex spectra, and the onset flags. For a driven kick, `drivenKickMagnitude` takes over after the sweep. Nothing in that path tells apart a body decaying on its own from a note sitting almost on the same bin and holding. Over the frames where both are present, the lobe around the body's peak is one sum, and the body takes all of it. That explains the overlong tail and the note bleeding into the kick.

The two can be told apart by how they change over time. A driven body dies away at a steady rate and the note holds. In the lobe, that means two poles, one with modulus below one and one near one. So I'm adding a pencil fit that declares a `BodyFit` from a new `body_pencil.h` header. Over the lobe, meaning the peak bin plus `pencilLobeBins` each side, it looks from `pencilFromFrame` frames after the sweep for the first run of `pencilFrames` frames that two poles explain to within `pencilWorstResidual`. The run must be at least `pencilLeastFrames` before the next onset. The body pole has to lie between 0.9 and 0.99, the note pole between 0.95 and 1.02, and the body must carry at least `pencilBodyLeastShare`. Outside those bounds I don't trust the split and keep today's behaviour. The fitted body then applies from `pencilLeadFrames` before the run, since the note was already coming in there. I'm not reworking the per-frame estimate itself, because one frame can't tell a decay from a hold. Only a run of frames can.

The fit needs the rows up to the next onset, so it can't live inside the per-row `kickSpectrum`. `fitBodies` runs once over the whole span and fills a vector indexed by the driven onset's row. `kickSpectrum` now takes that vector as a const reference, and `Rows` carries a pointer to it, defaulting to null so that other callers building `Rows` are unaffected. `fitBody` and `fittedBody` are the private pieces. Every caller of `kickSpectrum` has to change to run `fitBodies` first and pass the fits. These fits read at most the look-back past the onset, so callers that stream in blocks probably need a look at how much they keep buffered.

Tests should pin down several cases. A synthetic decaying body with a held tone one bin away gives a body pole in range, and the kick carries only the decaying part. A lone driven body yields no fit, and the output stays unchanged. A next onset that leaves fewer than `pencilLeastFrames` frames yields no fit. A note whose pole falls outside its bounds is left to the existing path.